TrailMap::Evaporate runs every tick over every live trail cell, and its inner loop does more work per cell than it should. The list of live cells is stored as signed integers, although a slot can never be negative, and the rare case of a cell running out does nothing to keep the common path straight. I want this loop tightened so that evaporating a large map costs less per tick. Evaporation, deposits and the order of the live list must not change.

Evaporate walks liveSlots backwards from liveEnd to liveBegin. For each slot it decrements the cell's intensity and always writes the slot one below the write pointer. It moves that pointer only when the cell survives, so survivors are compacted without a branch. A cell at zero or below has its indexGrid entry set to -1 and is removed from trailCells. The slot is read as int32_t and used directly to index cells, which probably forces a sign extension in every address calculation. The removal test also looks to the compiler like an even branch, although most cells survive most ticks.

I'll make liveSlots an array of uint32_t and read the slot as uint32_t in the loop, so the index is zero-extended, and I'll mark the removal condition with __builtin_expect as unlikely. I could instead keep the signed storage and cast only at the indexing site, but then the loads and stores of the list would still carry the signed type, and changing the element type is cleaner. A 64-bit element type would double the array for no gain. Slots are never negative, so the conversion loses nothing. trailCells.Remove still takes a signed slot, so I cast back there. Deposit has to follow: the memmove size should name uint32_t, which has the same size, and the store of a new slot gets an explicit cast. The array declaration in the header changes with it, while liveBegin and liveEnd stay int32_t.

Tests should show that behaviour is unchanged. After repeated Evaporate calls, cells are removed exactly when their intensity reaches zero or below, their grid entries read -1, and survivors keep their relative order. Deposit should still give correct results after liveEnd reaches kLiveCapacity and the list is compacted back to the front.